Editing a row from the journal window can quietly change that window's account. The journal's account filter and the edit dialog's account box show the same list of the book's accounts. Opening the dialog to edit a row, especially after an account has been added in the meantime, can leave the journal's filter on some other account. A following 重新计算本次余额 then recomputes balances for the wrong account. The journal should keep the account it was set to, however often the dialog opens and whatever the list now holds.

The edit dialog, TfrmPage3_M, fills its own account box (DBLookupComboBox1) from the book's account list. The journal window's filter box, under the same object name, shows that same list. Filling or refreshing the list for the dialog probably resets the model under the window's combo box. The window's box then loses its current selection or lands on another row. Nothing puts it back, because the window only sets the account when showAccount is called. J1Click reads the account from that box, so the recompute follows whatever the box now shows and not the account the user opened.

I want the window's account to be something the dialog cannot disturb. One way is to give the dialog its own copy of the list. Another is to have the window remember the chosen name and put it back when the list changes. Matching by index is the fragile choice, because a name added to SAccount shifts positions. That is exactly the second case I need to cover. Which route fits depends on how the shared list is built and refreshed, and I still need to look at that code. Either way the selection has to survive the list being rebuilt with more names in it.

The test needs two accounts, 现金 and 银行卡, each with one journal row carrying a deliberately wrong running balance (999 and 777). I point the window at 银行卡 and open the dialog on the 银行卡 row twice. The first time the list is unchanged. The second time I first insert 支付宝 into SAccount, so the list differs. Each time the dialog must show 银行卡, and after it closes the window's box must still read 银行卡.

The decisive check is J1Click. Balances in UList, in ID order, must come out as "999,5000". The 银行卡 row is recomputed from its 5000 amount, and the 现金 row is left at its stale 999. That proves the recompute touched only the account the window shows. A recompute on the wrong account would have changed the 999 and left the 777.